When messages are logged with --msgids, the kind descriptions embedded in other messages come out with the message number prefixed, as if each were a log line. They should appear as the bare word from message table 598. Otherwise any message that quotes a kind reads wrong.

description_text currently fetches the word for a kind through xpmstr on table 598. The new comment says a --msgids log line begins with the message number. That suggests xpmstr formats a whole message the way a log line is formatted, number included, which is right for a standalone line. It is wrong for a word that gets spliced into another message. I want the raw table entry instead. So I'll call xpmtext with the table, the entry index, the buffer, its size and an out-parameter for the length, rather than trying to strip a prefix afterwards. Stripping would mean guessing at the prefix format.

If xpmtext returns nonzero, I treat that as an empty description by setting length to 0. The existing checks still clamp negative lengths and cap the length at kDescriptionLimit before the memcpy. I still need to confirm xpmtext exists with this argument order and fills the length the way I assume. A test should run with --msgids enabled and check that a description comes back without any number prefix. It should also check that a failing lookup yields an empty string.